The simulated camera fleet only models devices that are honest about firmware upgrades, or that fail or refuse them outright. Real cameras also misreport. Some say "accepted" before the whole image has arrived. Some restart still running the old version. Some stall mid-upload while reporting a small percentage. Some never come back after accepting. Some announce "online" during the upload. We want fleet options that make chosen devices behave in each of these ways, so the client's upgrade outcomes can be tested against what the camera actually runs afterwards.

Today CameraSpec carries per-device misbehaviour flags such as neverReads, and FleetOptions has counts such as upgradeFailures, upgradeRefusals and neverReads. GenerateCameras spends those counts on shuffled IPCs, and ApplyOption maps option keys onto the fields. There is nothing for a device that lies about an upload. I am adding five booleans to CameraSpec, following the neverReads pattern: upgradeAcceptedEarly (accepted after three eighths, then restarts with its old version), upgradeKeepsVersion, upgradeStalls, upgradeNeverReturns and upgradeSaysOnline. Each gets a matching count in FleetOptions, plus stallStatusMs, which defaults to 10000 and sets how often a stalled upload reports 5%. Keeping them as independent flags with their own counts lets a test set them on specific cameras directly, or lets the generator pick devices at random, in the same way the existing faults work.

Beyond the struct fields, GenerateCameras needs a Take over shuffled ipcs for each count, and ApplyOption needs keys for them. The device loop needs a stalled connection state that stops reading like neverReads and fires a StallStatus timer. A never-returning device has to refuse connections and searches. A test should drive real SDK upgrades against one camera of each kind, plus one with no Firmware attribute. It should check that each row ends with what the camera runs, not with what it claimed. It should also pin down how a version is read from a 4G answer, rejecting empty, control-character, non-ASCII or over-long values.